Every file chooser in the program opens in a fixed or suggested folder, never in the folder the user last picked for that purpose. Someone who saves backups, PDF exports, club logos, music or registration files in their own folders has to browse there again every time. Each chooser should remember the folder last used for its task, separately from the others, and open there next time. The remembered folders should be stored with the program's other settings.

Today the dialogs go straight through Seams::get().openFileName and saveFileName with a start path put together on the spot: g_Ordner plus a proposed name for the exercise export, the MELDEPFAD option for reading registrations, `ordner + vorschlag` for PDF printing, or an empty string for images and music. Nothing is written back after the user chooses, so the next call starts in the same place. I plan to give each purpose its own settings key in a "Dateiwahl" group, inside a Wahl namespace next to the existing Text constants with an empty default. Each key also has to go into alle(), otherwise the table of all settings will not list them. One shared "last folder" would be simpler, but then a chosen music folder would leak into backup or PDF dialogs, which is exactly the annoyance I want to avoid.

The call sites will move to Dateiwahl::oeffnen and Dateiwahl::speichern. These take the key, the title, a fallback folder and, when saving, a proposed file name as a separate argument, so the remembered folder can be combined with a fresh name. That also replaces the hand-written check in BitBtnDisketteClick, which fell back to the bare name when MELDEPFAD was not a directory. Still open: whether a stored folder that no longer exists falls back to the given folder. Tests should cover that case, the empty-key first use, and that a cancelled dialog stores nothing.